The widget controller holds no per-order state for the later steps of checkout. It does not know how far the current order has progressed, which retail store the customer picked for pick-up, which background worker is uploading the order's images, or who should be told as the order is processed. Order, pick-up and upload code needs one shared place to read and write these. The values must be cleared when the controller's common elements are reset, and when it is reset for tests, so that one order's state never carries into the next.

Today the controller already owns per-order pieces such as the price info, shipping options and upload status, and resetCommonElements clears them between orders. It has nothing for the order's progress, the chosen pick-up store, the background upload worker or a processing listener. Code that needs these has nowhere common to keep them. That is the gap I want to close, because the upload and ordering paths are being reworked. The default task factory now builds image upload tasks through the upload manager as shared pointers.

I will store them the way the controller stores its other objects. The progress goes in a plain std::int32_t that starts at 0. The comment will note that it runs from 0 (not started) to 6 (placed) and points to GLWOrderWrapper.h for the meaning of each value. The store, worker and delegate are each a std::shared_ptr with a const-reference getter and a setter that moves the value in, like setNavigationController. Forward declarations are enough in the header. The source file needs the retail store header, and probably the other two headers wherever their members are used. I considered keeping a lighter reference to the delegate, such as a weak_ptr. I chose shared ownership to match the rest of the class. The cost is that whoever sets the delegate has to expect the controller to keep it alive until a reset.

resetForTesting has to put all four values back: progress to 0 and the three pointers to empty. resetCommonElements has to clear the store, worker and delegate next to the upload status. I am unsure whether it should also reset the progress. It should probably stay as it is, because the order flow sets that value itself. Tests should check that a new controller reports 0 and null pointers, that each setter round-trips, and that both reset paths clear the fields each one covers.